The schedule-dialog length tests keep their own copy of the code that turns the open year into the text the writer puts on disk. An XML storage test helper has the same code under another name. Both copies pass the same long list of arrays and counts to the document builder, so a change to what gets saved has to be made twice, and the two can drift apart without anyone noticing. The UI tests and the storage tests should share one definition of "the open year as saved", so the byte-for-byte comparisons check exactly the same thing everywhere.

The schedule-lengths fixture now has a static savedDocument() helper. It builds a pugi::xml_document through buildXmlDocument, passing every global array and count: rooms, tutors, study programs, branches, groups, courseMap, schedule entities, students, roomProperties and executionTypes. It then returns formatXmlDocument of the result. The tests take this string before opening a lesson for edit and compare it afterwards, to prove that an unchanged lesson leaves the saved year byte-for-byte the same. The XML test support header has an inline openYearText() with the same body, described as "the open year as the writer puts it on disk". Two copies of a long argument list is the real problem. If a new collection is added to buildXmlDocument and only one copy gets it, one suite quietly compares less than the other.

I'll move openYearText() into its own small support header, support/openyeartext.h, and include it from both places. I won't make the UI test include the whole XML test support header. That header also pulls in the reader, fixtures and loss reporting, none of which the dialog tests need. The XML support header will include the new header, so its existing callers of openYearText() should still compile with no change. In the schedule test file, the storage/xmlwriter.h include is only there for the helper, so the new header takes its place. The new header then has to include the writer and whatever declares the globals. I need to check that its include set stands on its own, because the UI test used to get those declarations through schedule_uifixture.h and the writer header.

Behaviour should not change. The moved body is the same call with the same arguments, so the strings the tests compare are built the same way as before. Both ScheduleLengths tests, the loop over starts and lengths and the overfull-turn-part OK case, keep their checks: no popups, the text is unchanged, and isDocumentModified() stays 0.

No new test is needed. The existing comparisons already pin down the behaviour. What matters is that both suites build and still pass, and that nothing is left that calls savedDocument.